Tests hand-assemble script bytecode through chained byte and word calls, which is hard to read and check; helpers such as the one-click and hit-map programs are opaque. We want test scripts written in a readable form, and the shared test header slimmed down so every remaining helper is simple and still correct.

The header now builds small test programs by chaining `Code` calls with raw opcode numbers. `OneClick` encodes two `LET work[1]` assignments, each followed by `CLICK`, and then `END` as bytes 0, 22 and 255. `HitMap` pushes opcode 48 with a work index, the string "MAP" and two zero bytes. Only the comments say what the bytes mean, so a wrong width or a missing terminator is easy to overlook. My plan is to include an assembly support header, probably one that turns readable script text into the same bytecode. The tests that use `OneClick` and `HitMap` can then state their programs inline in that form. Once that is done, I delete both helpers here.

`NameHero` is only two opcodes, so I keep it and fold it into a one-line builder expression, since `Code().b(44).b(22).bytes` reads fine. I also tighten the wording of `At`'s comment but leave its arithmetic alone. I still need to find every caller of `OneClick` and `HitMap` and rewrite it. A test should show that the assembled text yields byte-for-byte the same sequences the old helpers produced, so the scripts behave the same.